Calls to global host functions registered with AddMethod, and calls to script procedures, copy their argument values more than they need to. I want those calls cheaper. Script behaviour must not change: operands are still evaluated left to right, host callbacks still get their arguments in order with defaults filled in, and var parameters are still written back. Right now no test holds any of this in place.

Today TfsMethodHelper::GetValue copies each parameter's Value into a local ParamBuffer before it calls OnCall. The procedure-call code keeps its own near-identical ValueBuffer class. Recursive calls push saved locals onto a global gSaveStack. My plan has three parts. First, one shared value buffer replaces both small-buffer classes. Second, a call of a global host function that has no var parameter gets its own designator, which hands the evaluated argument values straight to the callback. Third, fsCallProc gets an overload that moves the caller's buffer into the parameters instead of copying it. I keep var-parameter host calls on the general path because they need write-back. Splitting them into the fast path as well would only duplicate that logic.

The risk is a quiet change in evaluation order or in argument filling. So the test runs a script function F with a side effect on n. It checks that n on the left of +, < and * is read before F runs, and that n on the right is read after. For a host function it checks default filling (Twice(m + 1) gives b = 5) and an explicit second argument. Var write-back is seen by a later operand: Bump(m) + m gives 103, and m is then 102. It also checks concatenation with a host result. The callback receives the name upper-cased, so the expected strings say TWICE.